When a track has no cover file next to it but carries a picture inside the file, the jukebox shows that picture, yet the desktop's media controls get no cover art. They only understand picture files. The embedded cover should be offered to them as a file too.

Right now showCover, when no cover file is found, reads m_core->EmbeddedCover() into a QImage and shows it. It also clears m_coverFile, so CoverFile() reports nothing. Anything that only takes a path, such as the media controls' artUrl, which probably reads CoverFile(), therefore sees no cover. I want to write the embedded bytes out under the data folder's covers/ directory and point m_coverFile at that file. I will write the raw bytes as stored rather than re-encoding the decoded image. I keep a separate helper, StoreShownCover in ui/forms/shownCoverFile.h, so the naming and any cleanup stay out of the form.

Edge cases: if the embedded data is empty or fails to decode, picture.isNull() is true and m_coverFile is set empty, so no file is written. A found cover file still wins, and the existing file == m_coverFile check then compares against the real path. The header comment on CoverFile needs to say the new thing. Tests should pin down a few things. The path sits under DataFolder()/covers/ and loads at the right size. Only one file exists in that folder, which the helper probably ensures. A found cover file is reported as its own path, and an unreadable picture gives an empty CoverFile. The MPRIS test should now expect artUrl for an embedded-only track.